The close-while-recording tests fake a recording by setting StartStopActn.Tag to 1 or 0 by hand. The failing-stop test does the same. So these tests never put the window into the state an operator actually reaches, and they depend on how the action stores its state internally.

These tests should get into a recording the way a real run does: the instrument lamp shows it is sending and the record action is run. They should confirm the window really reports that it is recording before they check what closing does. The test table should say plainly whether a case is recording.

The close tests change the StartStopActn.Tag field directly to mark a run as active. CloseCase carries an int recordingTag for this, and AFailingStopIsShownAndTheCloseGoesAhead sets Tag = 1. Nothing else about the window changes. Judging from the companion test files, the form is moving to a Recording() query, and the store is moving to accessors such as LiveFileName() and LiveRecord(). Those tests now start runs through the action rather than poking fields. Once that holds, a hand-set Tag probably stops meaning "recording" to the close handler, and it never did match a real run anyway.

I'll add a small helper, StartRun, in this file. It sets Shape1's brush to green (0, 255, 0), which is the lamp colour used for a sending instrument. It then asserts that executing StartStopActn succeeds and that window.Recording() is true afterwards. Doing it through the action, not through some setter, keeps the test on the operator's path, and the assertion catches a start that silently fails. CloseCase gets a bool recording in place of the int tag, and each parameterised case calls StartRun only when that flag is set.

Order matters here. StartRun has to run before SetOnExecute replaces the handler. Otherwise the start would go to the counting lambda, or to the throwing one, and no run would begin. StartRun also leaves the lamp green, so each test still has to set the case's lamp colour after starting. The existing code already does this with Shape1->SetBrushColor(c.lamp) after the handler swap. The failing-stop test already resets the lamp to green after swapping. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the test body would carry on. That is acceptable for these cases.

The cases stay the same. IdleSending has no run and a green lamp and expects 0 stops. RecordingSending is recording with a red (255, 0, 0) lamp and expects 1 stop. RecordingLampWhite is recording with a white lamp and expects 0 stops. What they pin down is that closing triggers the stop only for a real recording under the right lamp state. The failing-stop test still has to show the error and let the close go ahead.